Today the monitor keeps a single failure counter for both the hosts and the services requests, and any good answer resets it. If one list keeps failing while the other answers fine, the errors never pile up past the tolerated limit, and the user is never told that one list is stale. The failure count should be kept per list. Recovery should be reported only once both lists answer again, and the user should hear when a single list is current again.

Right now `httpErrorCount` is one int. `reactToNetworkError` and `reactToUnidentifiedError` increment it and compare it against `toleratedFailures`. `reactToGoodAnswer` zeroes it and, if `errorReported` is set, restores the normal icon and shows the "established" balloon. Because the hosts and services requests alternate, a good services answer wipes the hosts failures, so a persistently broken hosts page can hide forever. I'll replace the counter with a per-list `ListHealth` member that counts failures in a row since that list's last status-200 answer. A `listOf(id)` helper maps a request id to a `StatusList`, and the error handlers and `reactToGoodAnswer` now take the id. Both error paths mark the list stale once they pass the tolerance, except that the unidentified-error path returns without doing so when `errorReported` is already set. The good-answer path clears `errorReported` only when no list is stale. Otherwise, if this list just came back, it tells the user which list is up to date again.

At the same time I'm moving the page diffing out of `applyPage` into a precomputed plan, so the `std::function` recovery callback and `<functional>` go away. `PagePlan` is forward-declared here because `applyPage` takes it by value. Tests should cover several things. Alternating good and bad answers for the two lists must still escalate the failing one. A good answer for one list while the other is stale must not clear the error state. The "up to date again" message must appear only for a list that was marked stale.